The adjust and network tools accept input or output file names that are not valid UTF-8 and carry on as if nothing were wrong. They should refuse such a name up front, with exit status 2, write nothing, and print a message that quotes the offending name and says why it was refused.

The table in RefuseAndSayWhyWritingNothing already pins refusals such as a repeated --from or an output that equals the input. Each row gives the tool, its arguments, exit status 2, the exact message, and an empty trailing field. Nothing in it covers a badly encoded name. The argument checks in quarrow-adjust and quarrow-network still need a look, but they probably pass such a name straight on to file handling. I want one row for a positional input name given to quarrow-adjust, and another for the --output name given to quarrow-network, since those are two different ways a name gets in.

The test names carry U+FFFD, which is the replacement character. The expected text spells it as the bytes EF BF BD inside single quotes. That character is itself valid UTF-8, so the check probably has to treat it as the mark of a name that failed to decode, or the harness has to feed the tool bytes that really are invalid. I still need to confirm which of these the harness does. The two expected wordings also differ: adjust says "is not valid UTF-8 text" and network says "is not valid UTF-8". Each tool's message has to match its row exactly. The check must run before anything is opened or created, so that the run writes nothing.